The rows that the service controller queues into tbl_SysRetrieve2 for the 'sp_main' and 'trigbet' clock ticks have no Datestamp taken from the controller's own clock. The check for recent unfinished runs depends on that clock, so the gate cannot be trusted, especially under a test clock. Each queued row should record the controller's local time.

Right now mainClockTick inserts the 'sp_main' row with only process, parameters and queue 13. triggerClockTick inserts 'trigbet' with only process and queue 14, and it does so through a plain exec with no bound parameters. Both calls first ask unfinishedRecent(db, clock_, ...) whether the gate is open, and that check takes clock_. So the idea of "recent" comes from the injected clock, but the rows never carry a timestamp from that clock. Whatever Datestamp ends up stored probably comes from a database default. That default can differ from clock_ in timezone or offset, and under a fake clock it ignores the fake time entirely.

I want to write Datestamp explicitly from db::nowLocalText(clock_) and bind it as a parameter. That means triggerClockTick moves from exec to execute so it can take the value. I prefer this to adjusting the query inside unfinishedRecent, because the same clock then drives both the write and the read.

I still need to check that nowLocalText gives a text format the column and the recent-run comparison accept. A test should use a fixed clock, fire each tick, and assert that the stored Datestamp equals that clock's local time. It should also confirm that a second tick soon after finds the gate closed.